Converting the Sign enum between Python and C++ calls into Python directly: it looks up an enum member, calls the enum class and reads `.value`. These calls go around the bindings' shared wrappers for re-entering Python, which the rest of the bindings now use. Route them through those wrappers so Sign conversion behaves like the other crossings into Python.

Right now `sign_to_py` reads the TRUE or FALSE member off `g_sign` with a bare `.attr`. `sign_from_py` calls `g_sign(obj)` directly, so the enum raises ValueError for anything but its two members and their values. It then reads `member.attr("value")` and compares that with "T". Each of these can run Python code, because the enum's class and its members answer in Python. The other bindings now send such steps through the helpers in common/call_back.hpp, such as `attribute_back` and `call_back`, so that Python running inside them is handled in one place. This file is one of the places still doing it by hand.

The fix is a direct swap. `attribute_back` replaces both `.attr` reads, and `call_back(g_sign, obj)` replaces the direct call. I keep the mapping, the "T" check and the error behaviour as they are, and add a short comment pointing to call_back.hpp. A test should pin down that both Signs round-trip, and that a value outside the enum still raises ValueError through the new path.